The scripted test platform remembers which programs were started, but it drops the argument list each was given. Tests of upcoming long-running computations need to check the exact command line passed to a started program. Without that, a wrong or missing argument goes unnoticed.

Right now ScriptedPlatform's startProgramAsync and startProgram append only the program name to programsStarted and ignore args. The parameter isn't even named in startProgramAsync. A test can therefore assert that some tool ran, but not how it was invoked. I'm about to add startProgramWatched to Platform. By default it falls back to startProgramAsync and drops the title. The code that uses it will build argument lists that tests should pin down. I'll keep a parallel programArgs vector, a vector of string vectors, and push into it wherever programsStarted is pushed. That covers both startProgram and startProgramAsync, so index i of one vector matches index i of the other.

The other way would be to change programsStarted into a list of pairs. That would break every existing assertion that compares names, so a second vector is less disruptive. A watched start goes through startProgramAsync unless the scripted class overrides it, so it gets recorded too, probably. A test should check that each start adds exactly one entry to each vector, and that the arguments come back in their original order.